The background worker loads the whole package image into memory before it runs the script. Each extracted entry is then decoded fully into a buffer before it is written to disk. For large packages this means a lot of memory held at once, and a delay before any file appears. Extraction should read the package piece by piece and stream decoded entries straight into their destination files, with no change in what the script sees.

Today runWork calls fs->loadFile to bring the whole package into a heap buffer. It builds a PackageArchive over that image and hands the archive pointer to LuaWork::registerWorkerApi, so extractFile is bound to the archive alone. The archive now has a constructor that takes a PackageSource and copies only the directory. It also has find and extractTo, which stream an entry through a package::LzmaStreamDecoder into a ByteOutput. So the worker can open the package through fs->openPackage and never hold it whole. What is missing is the Lua side. extract needs a decoder, and extractFile needs more than the archive. I'll add a second extract overload that takes the decoder and an optional PayloadPrefetcher. When the prefetcher already decoded the entry, extract only writes it; otherwise it decodes in pieces straight into the file. I'll bundle archive, decoder and prefetcher into a Payload struct. One decoder lives for the whole worker, so it can keep its history window from one entry to the next, and registerWorkerApi takes a Payload pointer.

Payload must outlive the Lua state, and runWork already closes the state before the archive. The failure contract stays the same: last error is the Windows error, or 0 for a missing or damaged entry. extractTo can fail partway, so probably the partial file should go, which is worth checking. Tests should show that streamed and whole-buffer extraction give identical bytes, including for multi-piece entries. They should also check that a null prefetcher works, and that missing or damaged entries leave last error at 0.